Pictures whose file names are very long lose their thumbnail and their page in a web album, because prefixing "Thumb_" or appending ".htm" pushes the name past the 255-byte file-name limit. Such pictures should get thumbs and pages of their own, each with a distinct name, and the index should link to them correctly.

Right now the index page builds each thumbnail's src as "Thumbs/" plus the encoded string "Thumb_" + entry.fileName. The code that writes the thumbnail spells the same name separately. With a picture name of 250 bytes or more, "Thumb_" takes the name over 255 bytes, so the thumb is never written and the index links to nothing. Page names go through MakePageNames, which has the same problem with ".htm". I want a single place that derives the thumb name from a picture name, ThumbNameOf in web/PageNames, so that the writer and the index cannot disagree. The index then calls that function instead of concatenating.

Shortening the name is not enough on its own. Two long names that differ only near the end must not collapse to the same thumb or page name, and a suffixed page name must still fit within 255 bytes. Tests should check that ThumbNameOf and PageNameOf give distinct results for such a pair. They should also check that a thumb name still starts with "Thumb_", keeps its extension and is at most 255 bytes, that the files exist, and that the index href and src match the names.